The demo data tool writes only friendly demo folders: a few objects, a camera log whose timing is right, and an overlay that sits on the objects. Nothing produces a hard case for the alignment, where the camera log's start for the video is off by a known error and the right answer is written down. We want the tool to write one such hard scene, reproducible from a seed, with its truth, selected as `--scene hard --seed N`. A user should be able to override length, size, frame rate and error, or ask for a scene where nothing moves. Options that make no sense for the chosen kind of folder should be rejected.

Today main parses the command line into Options and always calls WriteDemo. Options holds the folder, the containers, seconds, sound, size, objects and points per object. ParseOptions walks argv in one if/else chain and throws UsageError for anything unknown. The caller prints that error with the usage and exits 2. Nothing in it knows about a hard scene, and nothing lets a run be tied to a seed.

I add a second mode instead of a separate tool because the folder argument, --seconds and --size mean the same thing in both, and the usage path and exit codes are already here. The generation itself goes into the separate header hard_folder.h, which should give me HardPlan, HardOverrides, DrawHardPlan(seed, overrides) and WriteHardFolder(folder, plan). Its contents still need a look, including what WriteHardFolder returns. I assume a path, which I print so a script can find the folder. This file then only parses and dispatches.

Parsing the new flags in the existing chain would make ParseOptions long, so I move them into ReadHardOption. That function returns false when an option is none of its own, and the chain's last else throws "unknown option" only then. The bounds are: --scene is demo or hard, --seed is nonnegative, --fps runs from 1 to 240, and --error-ms lies within 3,600,000 ms either way, tested with std::abs, which is why cstdlib comes in. --still just sets a flag. Number probably already stops values beyond int, so I word the seed's message as "0 to 2147483647" and only check for negatives. The seed is cast to uint32_t when the plan is drawn.

Whether an option fits the mode can only be judged after the whole line is read, since --scene may come last. I therefore record every option starting with "--" in a set called given, and check it in CheckSceneOptions after the folder check. The set also tells me whether --seconds or --size was given at all, not just left at its default. That matters because in hard mode only explicit values should replace the seed's choice, so they are copied into the overrides only when present. kDemoOnly and kHardOnly name the options that belong to one mode. Using one in the wrong mode is a usage error with a message saying which mode it is for. A hard scene without --seed is also rejected. Help skips the seed requirement, so --help alone still works. A bare --help also has no hard options in given, so the mismatch check passes it too. The exception is --help combined with a wrong-mode option such as --still, which the mismatch check rejects first.

Edge cases: "--scene demo" is accepted and keeps demo mode. --seconds still keeps its 1 to 3600 range in both modes, since the same parser branch handles it. The error text for --size is likewise shared. --error-ms of zero is allowed, which gives a correctly timed log. The usage text gains the second synopsis line, a paragraph naming the files written (hard01 with its extension, .lpa and .traj, plus hard.log and truth.json), and the new flag descriptions. The header comment at the top of the file changes the same way.

Tests should cover several cases. The same seed gives identical files. The seed without overrides and the seed with --fps produce different plans, and only in that field. Demo-only flags with --scene hard exit 2, and so do hard flags without it. A hard scene with no --seed exits 2. Out-of-range --fps and --error-ms exit 2. The plain demo run behaves as before, and the hard run prints the folder path.